Log records written late in process shutdown, after static destructors have started running, can hit a time-formatting helper whose function-local mutex may already be destroyed. Logging should keep working through exit without crashes or undefined behaviour, since the final records are often the most useful.

cachedLocalTime breaks local time down at most once per second and shares the result between both log classes. It guards its cached lastSecond and lastTime with a function-local static std::mutex taken through std::lock_guard. That mutex is a C++ object with a destructor registered at exit. A record emitted from another thread, or from a destructor that runs after it, would lock a mutex that has already been destroyed. The time_t and struct tm statics are trivially destructible, so the mutex is the only part with a lifetime problem.

I am replacing it with a pthread_mutex_t statically initialised with PTHREAD_MUTEX_INITIALIZER, which has no destructor and needs no runtime setup. Without RAII I must unlock explicitly at the end. Nothing in the locked section throws, so a manual unlock is fine. The <mutex> include goes, unless other code in the file still needs it, which I still need to check. I also need to check whether other statics on the logging path have the same problem. A test should log from an atexit handler or a static destructor and confirm the output is correct and there is no crash.